When the firmware update is interrupted (for example with Ctrl-C), it is not clear what happened. An upload in flight is not treated as a transfer under way. A wait for the device to come back that the interrupt cuts short is reported as an ordinary failure. The wanted outcome is an "interrupted" result that says what was already done, so users know the device's real state.

Today UpdateOne uploads the image, confirms its byte sum, sends the restart and then calls WaitUntilBack. When an interrupt arrives during that wait, the wait probably ends early, and the code reports a generic Failure saying the device did not answer. That is misleading, because the device likely just had not come back yet. I'll check c.Stopped() right after a failed wait and report it through c.Report.Interrupted with InterruptedWaiting, naming what was completed: image stored, byte sum confirmed, restart sent. Reboot and config apply get the same treatment, so the messages match. Interrupted also makes ExitCode return kExitInterrupted.

The upload itself should count as a transfer under way. I'll wrap only the Upload call in a scoped TTransferMark, so the counter drops before uploads.Ended() and before any reporting. The mark has to be scoped, so the outcome becomes a plain TOutcome assigned inside the block instead of a const initialised in place. One thing a test should pin down: a stop during the wait yields the interrupted kind and exit code, not a failure. The other is that the transfer counter is back to zero after the upload, whether it succeeds or fails.